The host test that runs the host tool on a raw request captures the tool's output and exit status with its own popen/fread/pclose loop. Other tests probably need the same thing. Running a shell command and collecting its stdout and exit code should be handled in one shared place so each test stops carrying its own copy.

Today RunHost writes the request to a file and builds a shell command for DLSW_HOST_TOOL with --json and --root. It then opens a pipe with popen and reads into a 4096-byte std::array until fread returns zero. After pclose it sets nExit to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. If popen fails it returns an empty string and leaves nExit untouched. None of this is specific to the raw-request tests, and it is the kind of block that gets copied into every test that drives a tool. So I am moving it into a helper under tests/support, next to TestFiles.h, with the signature RunCommand(command, exit code out-param). RunHost becomes a single call to it.

The helper has to keep the current semantics exactly: binary-safe appending of what is read, -1 for a non-normal exit, and the same result when popen fails. The callers' checks on nExit and on the JSON output then mean the same thing. Once the loop moves out, this file no longer needs array, cstdio or sys/wait.h. The new support source also has to be added to the test build, which still needs a look. Any other test with a copy of this loop is a candidate to switch over. The existing assertions on the host's replies should still pass unchanged.